The main screen and the daily notification each work out on their own which city's prayer times to use for a chosen city. A city that is not its province centre borrows the centre's times. Each place checks the IsCenter column and looks up the centre with its own copy of the same SQL. The two copies can drift apart, and a fix to one would silently miss the other. This centre-resolution rule should live in one shared place so both screens always agree.

In MainViewController::updateDataSource, each selected city row is tested by comparing its IsCenter value to "1". For a non-centre city the code runs the kCentreOf query through ExecuteScaler to find the sibling state with the same ParentID that has IsCenter = 1, and it falls back to 0 when nothing comes back. That id goes to dayRow. MyNotification::update carries the same kCentreOf string and the same rule, written as a ternary. I want a small cities module in store/Cities.h with an isProvinceCentre(row) test and a timesSource(row) that returns the id whose times apply. Both callers will use these, and both private kCentreOf constants go away. I am keeping the rule next to the database code rather than making MainViewController expose a helper, because the notification code should not depend on a screen.

The main screen still needs isCenter for its own display logic, so it calls isProvinceCentre. The notification code needs only the centre id. I need to keep the current behaviour for a city whose province has no centre. Today ExecuteScaler's empty result ends up as 0, and dayRow then probably finds no row, so the page is skipped. The shared helper should keep that fallback, or at least not crash on it. Tests should check three cases: a centre city resolves to its own StateID, a non-centre city resolves to the centre under the same ParentID, and a province with no centre keeps today's fallback.